The search fixture can run a port search, but the headless tests cannot see which message box the window would show once the search finishes. We want tests to check the notice's text and style for outcomes like a failed identification or no drive answering, so the user-facing result is covered.

Right now SearchContext sets up storage, app and ctx, marks the search as started with kResultStarted and kStepSearchRequested, and runs RunCommLoop. After that, tests can only look at raw state: iCommResult, kComPort, kLinkFound, portFlags and the handle. The message the window builds from that state is never exercised, so a wrong string or icon goes unnoticed. I'll give the fixture a small accessor that returns an optional notice. It hands the finished search to TakeFinishedSearch, which comes from the actions header, and uses a CStringResource built over the built-in kPortdeskStrings, so no real module is needed. Going through the same action the window presumably uses is better than rebuilding the text in the test.

It is optional because a search may produce no box. Tests should pin down the exact text and kIconError for both cases. For a failed identification the text is "Read version or model name failed.". When nothing is found, the text is the drive's words followed by a help line. I also want a test that checks the published handle still reaches the drive after Portdesk closes its own port.